When the weapon sequence adds a new [Good] record, nothing checks whether its nickname is already used by another good in the target file. The game keeps only one good per nickname, so a duplicate silently shadows an existing item. Before writing, the user should be warned, told the file and line of the clash, and allowed to cancel.

The text layer already walks the file with LineReader. countSections counts headers and findRecords gathers key lines per record, but nothing asks where a key holds a given value. I am adding a text-level lookup that returns the 1-based line number of the first matching key in any section with that name. Matching has to follow the game's rules: sameName for section and key, and for the value the text after the '=' sign, trimmed of spaces and tabs, compared with sameName against the trimmed wanted value. The counter advances on every line the reader yields, so the number is a true file line. Skipping anything that is not a Key line keeps comment lines from counting.

ProfileFile gets a matching wrapper. It encodes the section, key and value the same way writes do, so that Windows-1252 and UTF-8-with-BOM files compare correctly. It returns nullopt when the file is missing or cannot be loaded, and leaves that error for the write that follows to report. WeaponSequence then asks a Question before it writes a nickname the file already holds, and stops with `declined` when the user says No.

Tests should cover several cases: no file, a case-insensitive match on a later record, both encodings, and a binary file that is never read. A lookup on the last record of the 100 MB file should show that the single streaming pass stays within the memory budget.